When the program runs in German, some pages and dialogs still show English words. Qt's own texts, such as those in file dialogs and the context menus of edit fields, stay English because Qt's translation is never loaded. Nothing checks that every visible text comes from the language tables. I want the German interface to read fully German, and the English one to show no German words left over. I also want a GUI test that opens every page and every dialog in both languages and fails on any word that belongs only to the other language.

Today the GUI tests already switch language tables: the accelerator test loads each table, checks every page, and then restores `state.table` with `setLanguageTable`. No test looks at the words people actually read. Qt's built-in strings are never translated, because the application installs no `QTranslator`. So a German user can meet "Cancel" or "Look in" in a file dialog. The cause is missing setup: the language tables only cover our own numbered strings. Qt needs its own `qtbase_de.qm` from the system translations folder.

For the runtime side, the UI text module gets a function that loads Qt's translation for a language code. It keeps one static translator, removes and deletes any earlier one, returns true for English or an empty code, and returns false when the file is missing. That way the test, and later start-up, can switch languages back and forth without stacking translators.

To test it, I need every dialog built in one place. The screenshot writer already constructs the About, ellipsoid, estimation-option, parameter-set and central-meridian dialogs, and it has a local `sampleSets`. Copying that list into the test would let the two drift apart. So the dialog construction and `sampleSets` move into a shared gallery, which the screenshot tool and the test both use. The save/discard/cancel question box is built inline inside `askSaveDiscardCancel`, so it cannot be inspected without running it. I split out a `saveQuestionBox` that returns the unshown box, and the gallery can include it.

The check itself works on words. From each table I take the text after '=' on lines that start with a digit. I strip printf-style placeholders, split on non-letters, keep words of three letters or more, and lowercase them. The foreign set is the other language's words minus this language's words, so shared terms such as proper names or "GRS" do not trigger failures. For German I add a few Qt words that are not in our tables but show up when Qt's translation is missing: "look", "directory", "folder", "detail", "cancel". Then I collect the visible texts of every widget under the main dialog and under each gallery item. That covers window titles and tooltips, label text converted from HTML to plain text, button and group-box titles, placeholder texts, combo items, tab texts, and tree headers and first-column items. Empty strings are dropped.

Edge cases: paths and file names belong to the user, so any token containing '/' or '.' is removed before splitting. A label's HTML markup would otherwise leak tag names as words, hence the conversion through `QTextDocumentFragment`. Checking only column 0 of trees is probably enough for the item names. The main dialog is scoped so it is destroyed before the next language is set. At the end the test calls `loadQtTranslations("EN")` and restores `state.table`, so later tests see the default again.

The test should pin down three things. Every failure message names the word and the full text it appeared in, scoped by language code. Loading the Qt translation must succeed (an assert), so a missing `qtbase_de.qm` on the build machine shows up as a clear failure rather than a flood of word errors. Both directions, DE and EN, are checked.